The shared memory budget only offers a reservation that blocks until enough memory is free. Code that is already partway through a job cannot safely wait for memory that other jobs hold. It needs a way to take whatever is free at that moment, or fail at once with an out-of-memory error.

Today TMemoryBudget::Reserve throws EOutOfMemory only when the request exceeds the whole total. For anything smaller, it waits on freed_ until total_ minus in_use_ covers the request. That suits a job reserving before it starts. A job that already holds a reservation and wants more mid-run is different. If it waits while others hold the rest, the jobs can end up waiting on each other indefinitely. So I'm adding ReserveNow. Under the mutex it compares the request with what is free right now, throws EOutOfMemory if it doesn't fit, and otherwise adds to in_use_ and returns a reservation like Reserve does. I'm keeping Reserve's blocking behaviour as it is, because callers at job start still want it.

The test should pin the boundary exactly. With 700 of the 1000 held, 301 throws and 300 succeeds, bringing InUse to 1000. Then both reservations are released before the move tests that follow.